The mount daemon re-reads the user's configuration file when it changes, so a rotated token or organisation is picked up without a restart. It misses one common case: a token replaced in place with one of the same length, by a tool that keeps file times (cp -p, rsync -t). The inode, size and modification time all stay the same, so the daemon keeps the old token. A change made within a timestamp tick of the last check can also go unseen. The daemon should pick up such edits reliably, and a test should cover them.

Today SettingsAccess in the daemon keeps a private FileStamp holding existence, device, inode, size and modification time. It takes one in the constructor and re-initializes the settings in refresh() only when a fresh stamp differs. A same-size edit whose mtime is put back leaves all of those equal. The only field the writer cannot restore is the change time. There is a second gap: a stamp taken within a tick of the file's last change may stay equal through a further change. Hashing the contents on every check would avoid both problems, but it means reading the file each time. A stamp is cheap, so I would rather make it sufficient.

I am moving the stamp into a shared core/file_stamp.h as files::Stamp, taken by files::stamp_of, which probably includes ctime. I am also adding files::changed_lately to tell whether a stamp is still too fresh to trust. refresh() then re-reads whenever the stamp differs or a reread_ flag is set, and sets that flag again while the file changed lately. The flag starts true because the first read happens before any stamp exists, so the constructor no longer takes one. A missing or unnamed file becomes nullopt, and "no file, still no file" compares equal.

The existing test has to wait until the freshly written file's stamp settles. Otherwise the new rule re-reads it anyway, and I expect that breaks the steps where the file is left unchanged. The new test writes "t2", then "t3", over "t1". Each time it restores the old mtime with utimensat and asserts that inode and size are unchanged, so it really exercises the hard case. Then it checks that both object_access().token and client()->token() report the new token.